When the gate relay cannot be pulsed, the sign-in station still shows and speaks success. This happens when the relay frame cannot be formed, for example because the address is not a hex byte, and when the serial line has died. The candidate is then sent to a gate that stays shut. The station should report "验证失败！" instead, speak nothing, and still keep the committed sign-in. The fault should be logged without flooding the log when a card stays on the reader.

Today `success` calls `say` with the success text first, then fills in the student view, then sends the relay frame inside a try. If `SendMSCommFrame` throws, the fault goes through `logFault` and the outcome is still a shown success. That is wrong, because nobody gets through a gate that received no frame. I want the frame sent before anything is said, in a new `pulseRelay` helper that logs and rethrows. The exception then reaches the attempt's failure path and becomes "验证失败！". The student view is still fetched first, but into a local, and it is assigned only once the relay has succeeded. That way a failed attempt shows no name and `gatePulsed` stays false. The database sign-in is already committed and stays committed: the drawn number is his, and a card left on the reader finds him signed in.

Logging once per attempt would write a line every second while the card sits on the reader. So I add a `RepeatedFailureLog` member that logs when the fault starts, then once a minute, then when it ends. It is built with the clock and a lambda that captures `this`, so I disable copy and move on `SignInFlow`.

Tests should cover invalid addresses and a hung-up pty. They should pin the failed status, no speech, no student, unchanged last-pass state, sign-in sequence 1, and exactly one log line. They should also check that the next good frame ends the fault.